Importing a photo into a frame with letterbox fit does more work than it needs to. Every picture is first filled white across the whole canvas, then drawn over with a painter. A photo that is already decoded at its final size should be placed directly, so import is quicker. The pixels must stay exactly the same as before.

Today `onCanvas` makes a `FramePicture::size()` RGB32 image, fills all of it white, then sets up a `QPainter` with smooth pixmap transform and draws the scaled image into `where`. When the caller has already decoded the photo at the size of its place, that means two passes over the area the photo covers. It also means the painter's setup cost and draw path for what is really a plain copy. If `scaled` is `Format_RGB32`, has exactly the size of `where`, and `where` lies inside the canvas, then drawing reduces to copying its rows. I can write each row once: white for rows above and below `where`, and for the other rows a white left bar, the source row copied with `std::copy`, then a white right bar. That needs `<algorithm>`.

Any other format, a size mismatch, or a rectangle that falls outside the canvas still takes the painter path, so scaling and conversion keep working. `where.right()` and `bottom()` are inclusive, so the right bar starts at `right() + 1`. The test should compare the letterbox result against a white canvas painted with `drawImage`. It should cover a wide JPEG, a tall PNG, and an exact-size PNG with no bars.